When a script presses a menu-bar push button that does not exist, the error quotes the requested name as-is. A name with control characters, undecodable bytes or great length can split or garble the host's output. The quoted name should stay one short, readable UTF-8 line.

Today `MenuBar::press` builds its "no push button '…' on the menu bar" message by pasting `utf8_from_euc(name)` straight in. The name comes from script input, so it can hold anything. A newline breaks the error across lines. Bytes that do not form valid UTF-8 reach the output unreadable, and a very long name floods it. The other host error lines that quote input are getting the same treatment. I want this file to use the shared `shown_input` from report.h. That helper keeps valid UTF-8 and writes other bytes and controls as \xHH. It cuts the text at 200 characters and adds "...".

I choose `shown_input` over `escape_bytes` because `escape_bytes` never truncates. It fits paths and the event echo, but not a name the user typed. The "has no command" message quotes a name that already matched a registered button, so I leave it as it is. The helper's own tests already cover its byte rules. Here, a test should press a missing name containing a newline and check that the error comes out as one line with \x0A.